trvctl's command line is hand-parsed, and it shows. Each command checks its own arguments, only `--help`, `-h` and `help` are understood at the top level, and commands have no help of their own. Mistakes are reported with a bare usage line. I want a proper command-line interface. Each command should describe its arguments and options, `trvctl COMMAND --help` should work, and the top-level help should list every command with its arguments and explain the exit statuses, including diff's. Help must exit 0 and wrong usage must exit 2. The interchange and port commands should appear alongside the others.

Today `main` builds a vector of `Command` records from `addDatabaseCommands` and `addTransferCommands`. It compares `argv[1]` by hand with `--help`, `-h` and `help`. Otherwise it looks for a command whose name matches and hands it the remaining arguments as a `std::span<char*>`. Each command parses that span itself. The transfer code has a loop for `--port`, `--retries` and `-o`, and `runNew` and `runInfo` check the argument count. A command signals bad input by returning `kExitUsage`, and `main` then prints "Usage: trvctl NAME USAGE". An unknown name prints the whole usage on stderr. None of this scales to the options I need next: `--trace`, `--backup` and `--verify` for upload, plus the interchange and port commands. Per-command help does not exist at all.

I'll move the parsing to CLI11. `main` creates a `CLI::App`, and each `add*Commands(app, status)` registers subcommands with typed options and a callback that stores its exit code into a shared `status`. The options are bound to `shared_ptr` storage so they outlive the registration function. `require_subcommand(1)` makes a missing command a parse error, and `fallthrough(false)` keeps a command's unrecognised options from being passed up to the top-level app. I catch `CLI::ParseError` and let `app.exit(e)` print the message or the help. A zero result means a help request and maps to `kExitOk`. Anything else maps to `kExitUsage`, so the documented exit codes still hold. If parsing succeeds, the callback has run and I return `status`.

CLI11's default subcommand list shows only names, and the old usage always showed the arguments ("upload FILE"). So I'm writing a small formatter that overrides `make_subcommand`. It appends " [OPTIONS]" when a command has more than one non-positional option, since `--help` is always there. Then it appends each positional, bare when required and in brackets when optional. I keep the 34-column alignment the old printer used. The footer restates the exit statuses. It also gives diff its own meaning: 0 equal, 1 differ, 2 usage or an unloadable file. It ends by pointing to `trvctl COMMAND --help`.

The transfer commands run a session in an event loop. So the `QCoreApplication` now lives in `main`, created before parsing, and the transfer file no longer sets up its own. This needs checking there. The database, transfer, interchange and port command files all take the new `(CLI::App&, int&)` signature. The header drops the `Command` struct, and the per-command argument checks go away.

Tests should check the following:
- `trvctl` with no arguments exits 2.
- An unknown command exits 2.
- `trvctl --help` and `trvctl upload --help` exit 0, and the top-level help shows lines like "upload [OPTIONS] FILE".
- `new FILE` and `info FILE` still return the callback's status.
- A bad `--retries` value gives exit 2, not 1.